The host test that automates every parameter from the audio thread while the editor shows the unit's reports checks too little, and its last check can give the wrong answer. It never confirms that, once automation stops, the unit actually holds the values the host left, apart from the "Input" knob a hand was holding. Its check that the host still follows the unit picks the new "Input" position from the unit's reading, but the host may still show its own refused value. The test should confirm that the two sides agree and that the host lands on the exact value the hand sets.

After the automation burst, the test stops the simulated hand and holds control 1 at 230 or 20. It chooses between them by whether the unit's own knob reading is below 128. It then waits until the host's "Input" parameter has moved more than 0.2 from the value it had just before. That compares against the wrong side. While the hand held the knob, the unit refused the host's writes to it, so the host can still show its own last value there rather than the unit's. If that value happens to sit near the target, the 0.2 jump may never happen, even though the host follows correctly. If it sits far away, any drift passes, even one that stops short of the held value. Nothing checks the other seven controls at all, so a lost or reordered write during automation would go unnoticed.

First I want a wait that every control except 1 reaches the host's value on the unit. That needs the mapping from host parameter index to unit control: a table of 2, 4, 6, 1, 3, 5, 7, 0. I also need the unit's scale for each parameter. Control 0 is a switch, so any normalised value of 0.5 or more means 1 and anything lower means 0. The knobs run from 0 to 255. I compare with a tolerance of 0.01 and pump for up to 10000, as the existing waits do. If the wait fails, the message should list host and unit values for every control, because a single boolean gives nothing to debug a mismatch with.

For the "Input" check, I base the target on what the host shows: 230 if its normalised value is below 0.5, otherwise 20. That keeps the target far from the host's current value whichever side it sits on. I then require the host parameter, scaled by 255, to come within 0.01 of the held value. This is stricter than "moved by more than 0.2". It pins down that the host takes on the unit's value exactly, not just some change. The comment should say why the host and unit may differ at that moment.

I keep the existing range check on the parameters. The new helpers rely on `getParameters()` keeping the order the table assumes. That is probably true for this plugin, but it is worth a look. The switch threshold also needs to match how the plugin turns parameter values into unit values.